When a network that contains a discharge point is run, the receiving-water result tables stay empty. Nothing appears in the river event tables, the river load tables, the discharge point sums, the hydraulic, hydrology and quality descriptions, or the evaluation and flow tables, and the report never lists unmet requirements. The other elements of the same network fill their tables as expected. Discharge points should write their rows during the run, and a completed run should evaluate them against the river's requirements. The every-kind test network should check that all of these tables get the number of rows the network implies.

At present the result tables treat a discharge point like any other element. SystemDescription writes only the common description rows, StructureEvent writes a structure event row, and YearRows and TotalRows write the generic period rows. No path fills CDSEreignisseGewaesser, CDSESTEreignisse, CDSFrachtenGewaesser, CDSSumEST, CDSESTHydaulik, CDSESTHydrologie, cdsEstGuete, CDSWBP1, CDSHDAuswertung or CDSHDAbfluss. The every-kind test reflects this: it expects zero rows in each of these tables and carries a comment that discharge points write their own tables with the river model. The cause is that TDataModule2 has no discharge-point branch and RunOutput has no hook for a receiving-water event or for a final evaluation.

I want a single check, AsDischargePoint, at each existing hook, which sends a discharge point to its own writers. I prefer that over giving every element a virtual "write your rows" method, because the table layout belongs to the results module. SystemDescription still writes the common rows first and then adds the point's description. I also add two RunOutput hooks with empty defaults. ReceivingWaterEvent fires only when the point has a RiverEvent. EvaluateDischargePoints delegates to an optional RunEvaluation pointer on TDataModule2. When that pointer is null there is no evaluation, so existing users that never set it see no evaluation output. CutToWidth moves out of the anonymous namespace so the new writers can reuse it.

In the every-kind test, the fixture sets tables->Evaluation to a static TReceivingWaterAssessment before the run, so the evaluation actually happens. There is one point. The storms lie months apart and each one reaches the point, so I expect one river event per event. CDSEreignisseGewaesser and CDSESTEreignisse both get events × points rows. CDSFrachtenGewaesser gets periods × points rows, where periods is the number of years plus two. CDSSumEST gets one row per point. CDSHDAuswertung gets three rows per point, one each for O2, NH3 and AFS. CDSHDAbfluss, CDSESTHydaulik, CDSESTHydrologie, cdsEstGuete and CDSWBP1 each get one row per point. CDSWBP stays at zero. The structures count now includes the point through the points variable rather than a literal.

The tricky part is the report. The evaluation adds a blank row and then one row per unmet requirement, and I can't fix that count in advance without tying the test to the river data. So the test derives it from the tables themselves. It counts CDSHDAbfluss rows whose OKS column is "*", then adds every CDSHDAuswertung row whose OK column is false. It checks that the report has exactly that many rows with S3 set to "Anforderungen verletzt", and builds reportRows as 3 + 21 + 1 + violations + 2. This pins the report to the evaluation's own verdicts, and the test stays valid whether any requirement is violated or not.

I also add CDSFrachtenGewaesser to the period-table check, keyed on Name. That confirms its year rows add up to the whole period and its mean row divides the total, across Q, BSB, NH4, AFS, CSB, T and the _ges counterparts of all but CSB. It catches a yearFactor mistake in WriteDischargePointTotals. This probably relies on the point's writers using the same period and mean labels as the other elements, which I still need to confirm.

Two small points remain. The final loop's if statement gets braces around its EXPECT_EQ, the same change I'm making to similar gtest macros in other test files. I also still need to check where the simulation calls ReceivingWaterEvent and EvaluateDischargePoints: the evaluation must run only after a completed run and must get the points in element order.